The reply box shows how many bytes are left, but a screen reader user never hears it unless they move to the count. They should be told, wherever the focus is, when the room runs short and when the text goes over the limit or comes back within it. This should not happen at every keystroke.

Today ComposeBox::OnTextChanged rewrites the count static and enables or disables Send, but nothing makes that change reach assistive technology. A blind user typing a long reply only finds out it is too long when Send turns grey. Raising the live-region event on the count control lets a screen reader read the count's text as its name without moving focus. So I attach a LiveRegion to the count in Create and call it from OnTextChanged. Announcing on every keystroke would drown out the typing. Instead I keep the previous Room (plenty, short, over) as a member. I announce only when it changes, and skip short going back to plenty, because more room is no news.

The short zone is the last tenth of MAX_COMMAND_TEXT. Open resets room to plenty before clearing the text, so a new empty box says nothing, whatever state the last reply ended in. The constructor initialises both new members. The test should hook EVENT_OBJECT_LIVEREGIONCHANGED out of process and step through typed lengths: entering the last tenth, going one over, going back within the limit, and dropping back to plenty of room. It should count the events and check the accessible name at each event.